The automatic beam searches drop every reflection whose structure factor vanishes. That includes glide-plane and screw-axis extinctions such as Si 002 or wurtzite 0001, which multiple scattering still excites and which users want in the Bloch-wave calculation. Users need an opt-in, set as forbidden_beam_flag in the EPS control block, under which these reflections pass the extinction-distance limit. They should then be ranked by excitation error alone, in both the s_g and w_g searches. Reflections forbidden by the lattice centring must still stay out, and the default behaviour must not change.

Right now `run_search` computes xi_g from the structure factor and keeps a candidate only when xi < xi_limit. A vanishing F_g gives xi_g of at least 1e10, so with any ordinary limit the glide-extinguished (2 0 0) family of silicon never enters the exact or Bethe lists. The s_g searches skip computing the structure factor when xi_limit is 1e10 or more. In the wg search the kept value is s * xi, which for a zero F_g would be effectively infinite even if the xi test passed. So the forbidden reflections cannot be ranked sensibly without deciding what xi to use for them.

I'm adding `forbidden_beam_flag` to `Epsilon`, default 0, read from the EPS block like the other keys. When it is 1, `run_search` must compute F_g even in the s_g criteria. It must also let through reflections where `vanishing_fg(xi)` holds, meaning xi_g >= 1e10. Centring extinctions are never candidates in the first place, because the candidate loop only visits reflections the lattice centring allows. I'd rather lean on that than build a second forbidden test. For the w_g criterion I considered giving forbidden beams a value of zero, so they always land in exact, but that floods the list with high-order extinctions. Instead `ranking_xi` substitutes xi_limit for a vanishing xi_g, treating the beam as the weakest one the limit admits, so w_g = s_g * xi_limit orders it by excitation error. With the flag off, `ranking_xi` returns xi_g itself, so the wg value stays what it is today.

I also want `vanishing_fg_reflection(g, kv, c)` for the input side. Users who list a forbidden reflection in OUTPUT_REFLEX and find it missing should get a message naming the flag. That is why `fget_sd_output_reflex` and `fget_cal_g` grow optional crystal arguments. One edge case matters here. Beyond s = 6 per angstrom the electron scattering table has no factor, so F comes out 0 for allowed high-order reflections such as 0 0 72. That zero must not be reported as an extinction. The helper therefore returns false when |g|^2/4 exceeds 36, and also for 000 and centring-forbidden indices.

The tests need to pin down several things. The first is the classification helper on silicon at the test voltage. It should say true for 200 and 00-2 and false for 220, for 100 (a centring extinction), for 000 and for 0 0 72. Next, in the s_g search with the flag set, the exact list should be exactly 000 plus the {200} and {220} families in the zone, whatever the xi limit is, 1e9, 1e10 or 1e11. Without the flag and at 1e9, only 5 exact beams are found. The forbidden beams should still move to the Bethe list when the Bethe threshold sits below their excitation error, which shows they are ranked by s_g and not simply always kept. I'll add a small RAII struct to set and restore the global flag so one test cannot leak the setting into others.

For the wg search I'll compare runs with the flag off and on. Each chosen forbidden g should be absent when the flag is off. When it is on, it should sit in exact or Bethe exactly as xi_g_max times its `abs_edge_s_g_tilt` against w_g_bethe_min and w_g_max predicts. At least one should actually be kept. Every beam from the flag-off run must survive, and every added beam must satisfy the vanishing-F_g helper.

Elsewhere, the EPS parser test needs the new key, and the example test suite gets forbidden-beam example files. Those probably need a look so that their beam counts still match.